The test unit helper (TestUnit and TestUnitOptions) is shared test infrastructure, yet it sits in the oz::unitctl namespace. Every test and benchmark has to reach into the command-line tool's namespace to get a private unit. It should live with the other test helpers in oz::test.

This test file pulls TestUnit in with a using-declaration from oz::unitctl. Its ManualClock helper builds and returns an oz::unitctl::TestUnitOptions. Other test helpers such as PeerProcess and PumpUntil already live in oz::test. So TestUnit being under unitctl is the odd one out, probably because it first grew up beside the unitctl tests. Once the type moves to oz::test, these spellings stop compiling, so every user has to follow. I considered leaving an alias in oz::unitctl to make the move gradual. That would keep two names for one type, so I'd rather update all callers in one go.

In this file that means changing the using-declaration and the return and local types in ManualClock. The static_assert on CBrodix and the constants stay as they are. Callers elsewhere change the same way: fixtures, benchmarks, and code that wrote unitctl::TestUnit from inside oz::test. The unitctl tests themselves stay in oz::unitctl. They need using-declarations for TestUnit, TestUnitOptions, ProgramResult, RawClient, RunProgram and UnitctlProgram, since those helpers move along with TestUnit to oz::test. The real check is that the whole test and benchmark tree builds and the suite passes unchanged. Behaviour does not change.